The editor gives no way to change the picture on an object's header (title) page. Pictures can already be added to the four slots, but the header picture cannot be swapped from inside the program. Clicking the header-picture button should first warn the user that they are about to change the header-page picture and let them cancel. It should then let them pick a JPEG or any file, copy it in as the header picture, and show the header page with the new picture. A cancelled prompt or dialog must leave everything as it was.

Today DobaviSnimka clears m_dialog.cancelError, opens the file dialog with PictureFilter, stores the result in m_chosenFile and goes on to Zapis. Nothing handles the header picture yet. The button's handler, CommandButton14_Click, has to be declared in the window class and connected in wireHandlers. The same goes for the site-link handlers that belong next to it. I want the header flow to reuse the same file dialog, so I am moving the cancelError reset and the showOpen call into a small anonymous-namespace helper, choosePicture. Both DobaviSnimka and the new handler will call it, and an empty return still means the user cancelled.

The handler first asks for confirmation through m_dialogs.message with OkCancel and returns on anything other than Ok. After a picture is chosen, it sets m_chosenFile and points m_targetPath at the folder path of picturefiles::HeaderPicture. It then copies the file in through m_pictures->copyInto. If the copy fails I do nothing special: the old header file stays in place and the header view simply shows it. To refresh the view I select the options, and there is one catch. If OpZaglavna is already selected, selecting it again probably does not raise its click, so I select Op1 first and OpZaglavna after it. Then I call smali to fit the picture into the frame. Each of these three steps is wrapped in skipOnFailure, so a failure in one does not stop the others.

A test should check three things. Answering Cancel at the prompt, or cancelling the dialog, changes neither m_chosenFile nor the header file. Choosing a file copies it under the header picture name. The header option ends up selected and its click runs even when it was already selected. DobaviSnimka should behave exactly as before.